Some simulation and options files are accepted when they should not be, or are misread. A simulation file can name a wave output (WAVE, OBSE, or ETA in a coupled run) that is the same file as an input such as the depth grid or the spectrum file. The run can then overwrite that input. A simulation file saved by an editor with a UTF-8 byte-order mark does not have its model keyword recognised. In the options file, a positional value that cannot be read is not reported. Switches set outside their allowed values are accepted. Each case should be caught and explained clearly before any output is written.

The simulation file reader recognises the model keyword by its first six characters, which it takes with `rec.substr(0, 6)`. If the first record starts with the three UTF-8 byte-order-mark bytes, those bytes become part of the keyword. A file that says ZAN, TORVEK or KALBOX to the user then probably fails to match. The fix is to drop exactly those three bytes from the front of the first record before anything looks at it. Placement fields and keyword matching then see the text the user sees. The existing keyword loop in the test gets a fourth entry, the mark followed by "ZAN". It must still find the DEPTH record as the depth file, the same as the plain keyword does.

The bigger gap is outputs that share a name with an input. Nothing compares the names after the simulation file moves them into its directory. A record like "WAVE dep.in" would have the model write its wave field over the depth grid. I want a check that runs after all names are known and before any output file is opened. It belongs in the run path and not in the reader, because whether ETA is an input or an output depends on the run mode. In a coupled run ETA is written. The comparison has to treat "./spec.in" and "spec.in" as the same file, so it should compare paths by their equivalent form and not as raw strings. The message reports the output in its plain form, "spec.in". The stop text names both records, for example "The wave output OBSE spec.in is the same file as the input SPEC spec.in".

The test for this has to go through `run_wave_model` with exit code 1. After the run it checks three things: dep.in and spec.in are byte-for-byte unchanged, and wavfld does not exist. That last check is what pins the check as coming before anything is written. Each case gets its own temporary directory, so the files from one case cannot mask another. It uses the minimal wave inputs with the swell options line.

For the options file, a positional value that fails to read is probably just treated as the end of the line today, with nothing said about it. That still needs a look. I want a warning that quotes the text, says what type was expected, and names the option with its kept default. Two messages show the form: "irs and the options after it keep their defaults (irs = 0)" and the same for akap = 1.0. Readable values before the bad one must still be taken, so irs stays 2 when only akap is bad. "1e38" is not an integer even though it reads as a number, so it must not wrap or truncate into irs. The warning has to be the first thing in the returned text, laid out with `free_line`.

The switch range check stops with a single line naming the file, the switch, its value and the allowed range:
- iprp: -1 to 3
- ibk: 0 to 3
- irs: 0 to 2, including 2147483647 so the edge of int is covered
- iwet: 0 to 1, through the "7 !iwet" keyword form, so both positional and keyword input go through the same check

The console must equal the message exactly, so no stray output comes before it.

These tests need the free-format helpers and the wave model entry point, so the test file includes those headers. In the sim file reader I also check that the placement fields are finite and within bounds, because an infinity read from a wide field would otherwise pass. That part is covered elsewhere.